Mark labels on the screen ruler do not always show in full. On the vertical scale the band is narrow, so a label like "120[px] 240[dp]" is wider than the band and gets cut. A span dragged near the origin or the far end centres its label partly outside the visible scale. Every label should show whole and inside its band, whatever the mark's position or the screen scaling.

Today MarkLabel gives a single string, such as "120[px]" or "120[px] 240[dp]" on a scaled screen, and the label is drawn at mark.labelAt. SpanMark centres that position, so it can land before 0, as the shift-drag from 0 to 20 does. Nothing limits the text to the band's width on the vertical scale. I want two pure helpers beside MarkLabel so the geometry tests can cover them without Qt. MarkLabelLines takes the band width and an injected textWidth measurer. If the whole label fits, it stays on one line. If not, it breaks at the spaces into one line per length. If any length is still too wide, each length splits again at '[' so the number and the unit sit on separate lines. Lengths are never merged back together, because predictable lines are easier to read than packed ones. KeepLabelInBand clamps the position along the scale to between 0 and visibleLength minus the label's extent, taking the extent from width or height according to the axis. The upper bound is floored at 0 so that a label longer than the visible part still starts at the origin.

The Qt side has to lay out the text once per vertical label. It joins the lines with newlines, makes RulerTextSize handle several lines, and shrinks the font when even one number does not fit. Tests should pin the clamping at both ends, the vertical case, an overlong label, and the breaks at each level with a fixed-width measurer.